Two problems with the sensor device. First, the coordinate frame (both the one the game asks for and the one the hardware reports) is written on the device thread but can be read from the game's thread at any time, and nothing guards those reads. A thread-sanitizer build flags this, and it is a real race. Second, the rules for turning a headset's display-info report into a headset descriptor are written inline inside device enumeration. They cannot be tested or reused on their own. I want both fixed without changing how devices are found or described.

Today `SensorDevice` keeps `m_coordinates` and `m_hwCoordinates` as plain `CoordinateFrame` fields. `SetCoordinateFrame` updates them on the device thread. `GetCoordinateFrame`, `GetHardwareCoordinateFrame` and `Convert` read them directly. `Convert` compares both to decide whether to swizzle a raw vector into the headset frame. A game thread polling the frame while the device thread changes it is a data race in C++ terms, whatever the hardware does with an enum-sized store.

The fix I want for the frames is the narrowest one: make both members `std::atomic<CoordinateFrame>` and read them with `load()`. I could guard them with the existing handler lock instead, like the sequence state. But the getters are cheap, called from arbitrary threads, and each frame is an independent value. Taking a lock in `Convert`, which probably runs while that lock is already held during report processing, invites reentrancy trouble. `Convert` loads the two atomics separately, so it could see a mixed pair during a change. That is no worse than before, since the next sample corrects it. The header needs `<atomic>`, and the inline `GetHardwareCoordinateFrame` changes too. The header should also say that these are written on the device thread and read from anywhere.

For the display report, `SensorDeviceFactory::EnumerateDevices` does everything inline after `Unpack`. It skips reports whose low nibble of `distortionType` is zero. It skips when there is no HMD factory. It skips screens whose `horizontalSize` or `verticalSize` is not strictly positive; the `!(x > 0)` form deliberately also rejects NaN. Then it fills resolution, screen size and `Contents_Screen`. It copies the four `distortionK` values and `eyeToScreenDistance[0]` with `Contents_Distortion` only for type 2 with all four finite. Finally it sets `Contents_7Inch` when the width exceeds 0.14. I'll move all of that into a const member `DisplayInfoReport::ToDescriptor(HMDDeviceDescriptor*)`. It returns false for a null pointer, a zero type, or an empty screen. The enumeration then keeps only the factory check, constructs the descriptor, and skips when the conversion declines. The header only needs a forward declaration of `HMDDeviceDescriptor`, plus a comment saying when it returns false.

The order of checks shifts slightly. The factory check now comes before the type and size checks, but all of them lead to `continue`, so the set of visited devices stays the same. When the type isn't 2, or a coefficient is NaN or infinite, the descriptor keeps its own default lens figures, as it does now. Only the first four of the six `distortionK` slots are examined and copied, unchanged from today. One consequence to keep in mind: on a false return the descriptor is left untouched. That matters only to a caller that ignores the result, and enumeration doesn't.

Other callers that may want the conversion, for example the HMD side re-reading the report, probably should be pointed at the new member later. That still needs a look through the project.

For tests, the race needs a test that runs a reader thread looping over `GetCoordinateFrame` and `GetHardwareCoordinateFrame` while the main thread alternates `SetCoordinateFrame` between `Coord_HMD` and `Coord_Sensor`. After each set, both getters should return the new frame. The test is meaningful mainly under the thread-sanitizer build, where the old fields would be reported. For the descriptor, it is worth checking each decline case directly: zero type, zero or NaN size, and null. It is also worth checking that a non-finite coefficient leaves `Contents_Distortion` unset and that the 0.14 width boundary gates `Contents_7Inch`.